In the titration graph, moving the cursor from one pH to another rewrites the readout values (pH, net charge, species percentages) in place. When the new text is shorter than the old one, digits of the old value are left behind. The readout should look the same however the cursor got there.

Today Surface::print measures only the new text with QFontMetricsF and fills a box of exactly that width in the background colour before drawing. So when a long charge like one with several digits and a sign is followed by a shorter one, the right-hand part of the old text is never covered. The cause is that the erase box follows the text being written, not the space the field can take. I let callers pass an optional field string and erase the wider of the text and that field. Defaulting it to an empty string keeps every other print call unchanged. The alternative of padding the text with spaces would depend on glyph widths in a proportional font, so measuring a representative widest string is more reliable.

Callers must supply sensible widest strings. For pH, 88.88 in the same pattern works. For species, 100 in the readout's pattern. For charge, the widest is at either end of the curve or is a small negative value, so a helper on TitrationPlot compares those. A test should titrate a charged protein, go to pH 7, then go to pH 14 and back to 7. The picture should be identical to a direct visit to pH 7.